The options page is gaining a line that names a connected controller. The error box and the fatal error page are also getting their own translatable lines. The shipped text test has to check that every language carries these keys, so that no translation quietly misses them and shows a blank or raw key at run time.

The test ShippedTextHasEveryKey builds a list of keys grouped by screen. It covers the name prompt, the options page and the map, then the game-over screen and high-score table. For each key it asks table->Find and expects lines back. New strings are coming: "Controller" for the options line under the details slider, and five lines for the error box and fatal error page: "Error Go On", "Error Close", "Error Has To Close", "Error Advice" and "Error Game Folder". None of these are listed yet, so a language file lacking them would pass.

I add "Controller" to the options group, since it belongs with "No Sound Device". I give the error lines their own group with a comment, as the file already does for each screen, and do not fold them into an unrelated one. The separate fit test covers box widths for some of these keys. This test only pins down that each key is present in every shipped table. "Error Has To Close" takes a {game} placeholder, and presence is all this test checks for it.